Requests a process sends to the daemon over the local API carry no trace ID. The daemon's logs cannot be matched to the operation that caused them. Once diagnostics start up, each daemon request should include the trace of the operation currently running.

Right now `init(ProcessKind)` builds the dispatch, adds the file and console sinks, and calls `install`. A second call leaves already-installed sinks alone. The diagnostics layer has a notion of a current operation trace, probably through `current_trace` in the span header. The local API client has no link to it, so requests leave without a trace. The client has a hook, `set_trace_source`, that takes a function pointer. I call it from `init` with `&current_trace`. That keeps the client from depending on diagnostics, because diagnostics points the client at it instead. I register after `install`, so repeated `init` calls just set the same pointer again, which is harmless.

For the test, a fake local API server answers "probe". In a death-test child, the test calls `init(ProcessKind::Desktop)`, enters an operation with a fixed 32-hex trace, and sends `Probe`. The check is the exact request JSON, which includes `"trace"` alongside protocolVersion 4 and cancelOnDisconnect. The child process keeps global client state from leaking into other tests.